Today every article in the list is a full set of widgets: a header strip and a text editor. A long list of saved articles therefore builds and keeps thousands of widgets, even though only a few rows are ever on screen. This makes loading, scrolling and memory use scale badly. Articles should be plain data. Only the rows in view should have widgets, and those widgets should be reused as the user scrolls. Everything the user sees should stay as it is today: layout, colouring of the current article, Tab order down the rows, header buttons, and the voice list. The article being read aloud must keep its highlight even when it scrolls out of view.

Right now the list box holds TMemoEntry objects that are QFrames, each with its own TPropertyPanel header and TMyPlusMemo editor. SetVoiceProvider only stores the provider, so it reaches articles created afterwards. SetMultiArticle walks every entry to show header buttons. FreeEntry hides the entry widget itself. All of this assumes a widget per article, and that is the cost. I am splitting the article into a data object, a QObject holding title, voice, text, caret and colour, and a TMemoEntryView that gets bound to it. The list owns a small pool m_views.

The list tracks m_first, the position of the first row in view, which is 0 before any layout. InWindow decides whether a 1-based position is one of the m_visibleEntries rows, capped by GetVisibleCount. SpareView returns a view that is unbound, or hidden and not the kept one, or else makes a new one. A new view gets the current voices and, in multi-article mode, its buttons shown. Voice and button changes now go to the views, not the entries.

The reading highlight is the awkward case. The reader needs an editor for the article it is reading, even when that article is out of view. So ViewFor binds a view on demand, and if the position lies outside the window it records the article in m_kept. SpareView must never steal the kept view while that view is hidden, and an out-of-window view gets sized to a row so the highlight geometry makes sense. I considered binding a view only for the rows in view, but then the reader would lose its editor as soon as the user scrolls. With reuse, the widget creation order no longer matches row order, so OrderTabStops resets Tab order through each header's fields and then its memo, following ShownViews.

FindEntry gets a mutable hint, because ViewFor looks up positions often. FreeEntry releases the entry's view instead of hiding the entry. The destructor deletes the views. The tests have to move to entry->View() for geometry and widgets, and check that an off-screen entry still reports its Color().